A job is carried in three separate shapes today: the journal's record, the hand-off event and the settled event. Each path copies and converts fields between them, and the names differ (size vs data size, phase vs started). Observers and the runner should share one description of a job, so settling and recovery read the same facts with no conversion step.

Right now JobRunner::JobInFlight builds a JobTaken field by field from the journal's JobRecord, casting the layout along the way. When there is no journal entry for the current input, it falls back to input_, selectedKey_, set_.Layout() and the clock. TellSettled then wraps that JobTaken in a JobSettled aggregate together with the outcome, text, filedAs and the recovering flag. Evidence takes a JobRecord and compares size, checksum and phase == kStarted. So the same job is described three ways, and every new field has to be threaded through each copy.

I want one Job type that the journal, the events and the runner all use. JobInFlight then returns the journal's job as it stands, or a minimal one built from the same fallback. TellSettled fills outcome, text, filedAs and recovered on that job. Evidence reads dataSize, dataChecksum and a started flag. In the header, Evidence's parameter and JobInFlight's return type change to Job. The JobEvents implementers (Notifier, StatusFile, the test StandingChecker) switch their Taken and Settled signatures to Job, and the journal's Job() accessor probably needs a look as well. Tests should pin two things. A settled event must carry the journal's key and time when the input matches, and the fallback stamp when it does not. Recovery evidence must still catch data whose size or checksum differs from what was recorded.